A script's attack call should tell the script whether the player's basic attack was actually used. It should answer 1 when the player knows the attack and it is switched on, and 0 when it is switched off or the player is dead. Scripts branch on that answer, so it must be reliable.

Scripts reach the local server through `LocalServer::Attack`, keyed by the player's id. `SetBasicAttack` turns the player's basic attack on or off. The answer from `Attack` is meant to say whether the basic attack went off. I still need to check what it returns today in each of these states. Nothing pins the contract down, so the switch, the dead check or the known-skill check could drift without anyone noticing.

I'll write a focused case in the local-server script tests. Using the harness's `ScriptOpsMap` helper, it takes the user human, asserts it has a basic attack skill, and puts it on the map at 10, 30. With the switch at 0, `Attack` must answer 0. At 1 it must answer 1. After `SetDead`, it must answer 0 again. That does not set the order of the checks among known skill, switched on and alive. If the implementation folds these conditions together differently, I fix it so all three states come out as the test expects. A missing player should also answer 0, and I'll confirm the code guards that path.